The test double for the container engine cannot answer a container removal yet. It also does not record when a container ended. Any DELETE of a container gets the generic "page not found". We need the fake to behave like the engine here. Removing a stopped container should drop it and succeed. Removing a running one should be refused with a conflict. Removing an unknown one should give a 404 that names it. Inspect records should also carry a FinishedAt time, the engine's zero time until the container ends. Tests also need a way to ask whether a container is still there, and to end a container at a chosen time.

Today the fake's answer() recognises ping, list, inspect, stop and logs. Anything else falls through to error_reply(404, "page not found"). So a client call that sends DELETE /containers/{id}?v=1 gets a 404. That looks like "already gone", which the client probably treats as success, so a test could pass without anything being removed. The inspection record's State holds Running, StartedAt and ExitCode but no FinishedAt. end() flips Running and sets the exit code without saying when it happened. Code that decides whether an ended action's container is old enough to clean up probably needs that time, so the fake has to supply it.

For the route I match "^/containers/([^/]+)$" on the path with the version prefix already stripped, as the stop branch does, and I percent-decode the id. The query string, such as v=1, is not part of what the regex sees, assuming path is split the same way for the other routes. That needs a check. The reply mirrors the engine. It gives 404 "No such container: id" for a missing container and 409 for a running one, with the engine's "cannot remove container ... container is running" wording. Otherwise it erases the entry and returns 204. I never force removal, because the real client doesn't ask for it. Answering the match inside answer() keeps it behind scripted replies, so tests can still override it.

FinishedAt goes into add() from the setup, defaulting to "0001-01-01T00:00:00Z". end() takes an optional RFC 3339 string and falls back to the current UTC time, which I format with gmtime_r and strftime to seconds with a trailing Z. Letting the caller pass the time means a test can backdate an end without sleeping. has() takes the mutex and looks the id up with any_of. The header comment, the declarations and the defaulted argument change with this. The header may also need <optional>, plus <ctime> and <algorithm> here, unless they are already included.

Tests should pin down several things. Removing an ended container sends "DELETE /v1.41/containers/ended?v=1" and afterwards has() is false. A second removal, which now gets a 404, is absorbed by the client. Removing a running container raises ApiError with status 409 and leaves it in place. An empty id is rejected on the client side. Service-level tests can then end containers at chosen FinishedAt times.